When the settop stops taking data, a write made without a timeout waits forever and holds the writer, so closing can hang too. Control requests also wait a fixed time of their own rather than the link's usual reply limit. Every USB wait should end within that one limit.

Today `UsbTransport::write` passes `timeoutMs` straight to `transfer`. A zero there probably reaches libusb, where zero means wait with no end, so a stalled settop leaves the writer blocked. Control requests use `kControlTimeoutMs`, hard-coded to 5000, which is a second wait length beside the link's reply limit. That matters more now that the engine reads status on a thread of its own: `shutdown` calls `m_statusReader.stop()`, which probably waits for that thread, so a read stuck on the wire would stall closing.

I want both waits tied to `LINK_REPLY_LIMIT_MS`, which is probably defined in a shared header and still needs a check. In `write` I map only a zero timeout to that limit, rather than changing every caller or rejecting zero, so callers that pass an explicit value keep it. The control timeout simply takes the same constant. One cost is that a settop that is slow but alive and takes longer than the limit now gets a failed write instead of a late success.

A test against the virtual settop should have the device stop reading and check that a write with timeout 0 returns within about the limit with no bytes written. It should also check that a control request that gets no answer gives up at that same limit.